Quitting the application with several modified drafts open goes wrong when the user cancels partway. Each draft is asked about as its window closes, so answering Cancel on the third leaves the first two already closed while the application stays running. Cancel should keep every draft open, and each modified draft should still be asked about exactly once before anything closes. Shutdown also has to stay clean: signals the MDI area and the draft windows send while being torn down must not reach the main window.

Today CMainFrame::closeEvent calls m_mdi->closeAllSubWindows() and then ignores the event if any sub-window survives. Each sub-window's Close event passes through eventFilter, which calls canCloseDocument on the draft and ignores the close if that returns false. The question is therefore asked window by window while the windows are already closing. If the user cancels on a later draft, the earlier ones are gone, even though the main window correctly stays open because the sub-window list is not empty.

My plan is to ask first and close afterwards. closeEvent walks draftWindows() and calls canCloseDocument on each. On the first refusal it ignores the event and returns before any window is touched. If all of them agree, it sets a member flag, m_closingAll, around the closeAllSubWindows() call, and eventFilter skips canCloseDocument while the flag is set, so nobody is asked twice. I considered having canCloseDocument remember earlier answers, but a short-lived flag that is cleared right after the call is simpler and cannot go stale. The existing check for remaining sub-windows stays as a fallback in case some window still refuses to close.

The destructor needs attention as well. The MDI area and the draft windows outlive the CMainFrame part of the object, so I disconnect m_mdi and every draft window from this just before writeSettings. The existing shutdown code that follows still needs a look to see whether it now repeats that work. The File menu also gains the shared draft commands. A test should cover three modified drafts where the answers are No, No, Cancel: all three must remain open. Answering Yes to all must prompt exactly once per draft, with no second question from eventFilter.